The UI form code and the archive-loading code currently share the global namespace, and archive loading reaches straight into the main window to do its work. Forms code should live in its own namespace and the path-mode setting with the archive code, so loading no longer depends on the forms. The command tests must keep compiling and behave exactly as before.

The commands test reaches everything unqualified: CreateProgramWindows, MainForm, MainUnit, MaskForm, PathModeForm, the about box and its labels, the menu ids, and PathMode. It also swaps the user-message hook through the global-scope ::detail::UserMessageFunction and ::detail::ReplaceUserMessage. Once the forms code moves into forms and PathMode into archive, none of those names resolve. I could add a blanket using-directive for forms, but the file already pulls in all of kol that way. Stacking a second directive would probably invite ambiguous lookups. I list one using-declaration per name the test touches instead: archive::PathMode and the forms window, dialog, label and menu-id names. That keeps it plain where each name comes from.

I leave the hook helpers fully qualified as forms::detail rather than importing detail. A bare detail is too generic and could clash with other detail namespaces. SetUp still installs a lambda that records messages and keeps the previous hook, and TearDown restores it and still checks that FolderDialog has no scripted answers left. The forms test and the other test and demo programs need using-declarations of their own. Nothing about what the tests assert changes, so the existing command tests passing unchanged is what pins down that the move altered no behaviour.